The file-detail and category-detail tables each paint their name cell by hand: the row background for selection and hover, the row icon, and the name in dark grey elided on the right. The two copies repeat the same steps and could drift apart, so a change to one table's look would leave the other behind. Both tables should draw name cells from one shared routine so they look the same. The file table should keep its hover buttons and its narrower text width.

Today `KoUiV3FileDetailDelegate::paint` calls `fillRowBackground`, draws the decoration pixmap at `rowIconRect`, paints the Download, Delete and More buttons when the row is hovered, and then draws the name in `rowTextRect` at `kFontPx`, colour 0x313131, elided right, to `textWidth(cell, permission, hovered)`. The category delegate does the same steps with a hard-coded 12 px and `cell.width() - 50`. I'll add a helper to `KoItemPainter` that takes the option, icon, name, hover flag and text width and does background, icon and text at 12 px. Both delegates will call it, and each keeps only what is its own: the width, and for the file table the buttons. A style option or base delegate would also work, but a free function fits the existing `KoItemPainter` namespace, and the source file needs `QStyleOptionViewItem`.

In the file delegate the buttons then move after the text and behind an early return when the row is not hovered. The text is clipped to `textWidth`, which depends on the hover flag and permission, so it probably never runs under the buttons. The drawing order still changes, so the hovered rows need a look. I also need to check that `kFontPx` is 12; if it isn't, the file table's text size changes. A test or screenshot check should confirm both tables match for normal, selected and hovered rows, that the file table's text stays clear of the buttons, and that rows with restricted permission hide the right buttons.